The goal-line commands "Displace goal line" and "Reset line" show in the menu but do nothing. Today the only goal-line handling is that saved lines are read at start-up. Operators need to adjust and reset each camera's goal line on the picture, with a mouse and keyboard hook installed outside development mode, so results line up with the real finish.

Right now Form_Load reads the stored goal line for cameras 1 and 2 inline through Read_Goal_Line, and copies the four values into state_.Goal_Point_1 and Goal_Point_2. build_menus lists item_displace_goalline and item_reset_line among the inactive commands, and the camera radio buttons only set Selected_Camera. No code lets the user move or reset a line. I plan to put all goal-line behaviour in one controller that the window owns. That controller reads the saved lines, takes mouse input on Picture_out (converting widget coordinates to picture coordinates, since the box stretches its image), handles the displace toggle and reset, and handles camera selection. This keeps Form_Doravent from growing more handlers. Read_Goal_Lines takes over the start-up loop.

In Form_Load, I install the hook at a new step 60, before the Ending check at step 70, and only when Development_Mode is off. closeEvent and the controller's destructor both remove it, so removal must be safe to run twice. A test should check that lines load into the right camera slots, that invalid camera numbers are ignored, and that selecting a camera still updates Selected_Camera.